Drawing a gauge currently reads each element's position, offsets, image flags and sprite scale, plus the background header, straight from the module's memory at every draw. That memory can fault mid-draw, and what is drawn can drift from the gauge's latest update. The renderer should draw only from what the runtime recorded at update time.

Right now the render header declares a Placement struct and placement_of(ModuleMemory, ElementState). draw_gauge_from calls it for every visible element on every draw, inside a try block that turns a ModuleFault into a GaugeFault. background_of does its own walk from the gauge record through its element list to the first header, and swallows faults. So rendering reaches into guest memory, can fault while painting, and sees whatever the records hold at that moment rather than what the update left. I'll move Placement into the runtime. Each ElementState gets a placement, filled in rest_state and refreshed for every element after an update's evaluations, because a callback may move or flag an element other than its own. The background is also recorded at construction and after each update.

Here the render header only re-exports runtime::Placement with a using declaration and drops placement_of and the module_memory include. The renderer then uses elements[i].placement and instance.background(), and its fault wrapping goes. Render code that still needs a look, such as element_at, probably uses placement_of and must switch too. Hidden elements are skipped while evaluating but still get re-placed, so their placement follows the records. A test should check two things. An element moved by another element's callback draws at its new spot. gauge_extent should follow the background's image flags after an update.